The world-objects description that feeds the replay state digest records each enemy's health and each view object's value, but nothing about turrets or wave timing. A replay can drift in when a turret fires or a wave arrives, and the check does not notice. Turret fire countdowns and the waves' countdown should be part of the checked state.

Today describeObjects writes each object's type and position, and adds a detail only for an Enemy (its health) or a zp::ViewObject (its value). Turrets and the WavesGame object are listed, but nothing shows how far along they are. So two runs where a turret fires a step late, or the next wave comes at another step, can give the same text until the effect shows up later. The fix is to add two more branches to the same dynamic_cast chain: a Turret writes getFireCountdown and a WavesGame writes getWaveCountdown. Both use the word "countdown". I am keeping one detail per object, the way the chain already works, and not building a second description path.

This needs the Turret header. The GameState comment on objects also has to mention the countdowns. One edge case is order. If a Turret or WavesGame is also a ViewObject, an earlier branch catches it first, so I should check the class hierarchy. The countdown getters probably already exist, but I still need to check. Existing recordings will fail against the new digest, so they need recording again, which replaying with --record now allows. A test should record and replay a run, check that the digest matches, and check that changing a turret countdown changes the digest.